We need a hex form of a non-negative big-endian number that is written exactly as a DER INTEGER's content bytes. That means the shortest form, with no leading zero octets, because strict DER readers refuse them. A zero octet must go in front whenever the first octet has its top bit set, so the number is not read as negative. Today callers only get plain hex of raw octets.

Today the header gives HexEncode for raw octets and HexWord for a 32-bit status code. Nothing here turns an unsigned big-endian number into DER INTEGER content. Encoding the raw octets directly breaks in two ways. A value with leading zero octets gives a non-minimal encoding, and one whose first octet is 0x80 or above reads as negative. So I'll add a helper that sits beside HexEncode and reuses it with HexCase::kLower. It skips leading zero octets but always keeps the last one, so an all-zero input still yields "00" and not an empty string. Then it prepends "00" when the first remaining octet is 0x80 or above.

The caller must pass at least one octet, because the sign check reads value[first]. The comment should say so. Tests should cover these cases: stripping to "01", "7fff" left as is, a single 0x80 becoming "0080", a zero that is needed and stays ("008001"), all zeros giving "00", and a high first octet followed by a trailing zero ("00ab00").